The main window tests cover the two loans unevenly. Most checks use loan 1 only. Loan 2 is touched mainly through its interest rate. Some checks set the frequency box's text directly and then call Calculate, which no user can do. Nothing verifies that the schedule page and its summary follow later edits, or that every input of either loan survives a restart. A field wired to the wrong loan or to a neighbouring field would go unnoticed. We want the same user-level coverage for both loans: typing, choosing a frequency, the schedule and summary, and saving and restoring on close.

The current suite checks recalculation piecemeal. `leavingAnAmountRecalculatesThatLoanOnly` types an amount into `edtLoan1` and checks one payment plus one field of loan 2. `typingAnUnknownFrequencyTurnsItMonthly` pushes text into `cbFrequency1` with `setEditText` and calls `Calculate(RecalcSource::FrequencyBox)` itself. `closingWritesWhatTheNextStartReads` mixes an interest rate for loan 2 with frequency and insurance for loan 1. It checks four settings lines and three restored fields. Loan 2's amount, term, taxes and frequency are never driven through the UI. The schedule is never checked after edits.

With two parallel panels, the likely faults are cross-wiring: a field reading its neighbour's value, or a recalculation landing on the other loan. Round numbers hide this. So I want one data table, `typedLoans`, that gives every field of a loan a distinct value. A value read from the wrong place then produces a visibly wrong result. For each loan the table holds the expected read-outs, the schedule's first row and the settings lines. The same rows then drive a recalculation test and a save-and-restore test. I'm not adding separate tests per loan, because they would only repeat each other.

The input has to come the way a user gives it. `enterInputs` tabs into each field, types, and presses Return, and the focus stays in the last field. `chooseFrequency` opens the popup, selects the caption by keyboard, and confirms that the box keeps the focus. That proves a chosen frequency counts while the box is still focused. The tab-clicking code is repeated in two tests, so it becomes `turnPage`. `shown` takes a snapshot of everything a panel displays: its numeric fields, its labels and its frequency text. With it I can state "the other loan did not change" and "restart restores everything" in one comparison each.

The frequency test covers both loans. A quarterly choice must change term and payment at once. Typing an unknown "x" over the selection must leave the panel exactly as it was in monthly mode. The unknown text is worked out as the monthly text that replaces it, not at the previous quarterly rate. For the schedule, I turn to page 1 and back before editing, so the schedule is already built. Then I edit and turn the page again. This pins that a built schedule hears about later recalculations, including the final one made while the page turns.

To pass names built at run time, `enterByTab`, `field`, `text` and `combo` must take `QString` instead of `const char*`. The file needs the includes for `QRadioButton`, `QTableWidget` and `QAbstractItemView`. Selecting the schedule's loan relies on the object names `rbScheduleLoan1`/`rbScheduleLoan2` and `twScheduleSummary`. It also relies on the summary's row headers "Payment, formula", "Total interest, formula" and "Total paid, formula". All of these need checking against the schedule page. The saved lines must match the exact keys the settings writer uses, and that includes how loan 2's term key is spelled.

The tests should pin several things. The read-outs and the term label must match, and the other loan must stay unchanged. The model's row count must equal the typed term. The first schedule row must match. Six summary cells must match their panels. Every expected settings line, plus `Run=1`, must appear on a line of its own. Both panels must look identical after reopening, and no help window may be open.